Every template today carries a full inline table of decoded-form slots, even though only a few templates ever keep one. The search probe, which gets compared with every stored template, does. The many stored samples of a large store never do, so each of them pays for the unused table. The table should take memory only for templates that actually keep a decoded form and should be released when the forms are dropped. The existing behaviour of getting, setting and dropping decoded forms must stay the same, apart from a clean failure when memory runs out.

Right now `kv_template` holds `decoded` as an inline array of `kKvTemplateDecodedSlots` entries of `kv_template_decoded`, each a kind, a data pointer and a free function. `kv_template_get_decoded` scans it for a matching kind. `kv_template_set_decoded` frees and reuses a slot of the same kind, or else takes the first slot with kind 0. `kv_template_drop_decoded` frees each form and zeroes its slot. So every template pays for all the slots, which is wasteful across a large store of samples that never decode.

I'll turn `decoded` into a pointer that starts out null. It gets allocated with `kv_calloc` on the first successful call to set, so free slots read as kind 0. Drop frees the table with `kv_free` and resets the pointer to null, instead of zeroing the entries in place. That way a template that has shed its forms also gives its memory back. A lazily allocated pointer fits better than shrinking the slot count, because the cost for non-users drops to one pointer. Get and drop have to accept a null table. Set has to return 0 when the allocation fails, and the caller then still owns `data`. I'll note that in the header comment next to the other failure cases. The loops change from range-for to indexed loops over the pointer, but keep the same order. Same-kind replacement still wins over an empty slot, and a full table still returns 0.

A few things still need a look. The template's init path must set `decoded` to null. Copy paths should keep not copying it. Destroy probably goes through drop, and I should confirm that so the table isn't leaked. Tests should cover: get on a fresh template returns null, set then get round-trips, replacing a kind frees the old form, drop followed by set allocates again, and set fails cleanly once every slot is taken by other kinds.